When the records dock points at a line database that accepts the connection but never answers, the whole window freezes until the connection gives up. That can take as long as the connect timeout, 30 s in the URL used here. Typing in the DUT filter makes it worse, because each keystroke can start another read. The dock should instead say it is connecting, offer a way to cancel, and keep the window responsive. It should read the filter once the typing pauses.

Also wanted: a way back to this station's own records from the open dialog, and marks on the chart for values outside the limits.

Today the dock's SetSource seems to read the source on the GUI thread. For a PostgreSQL location that means the connect and the query happen inline. If the server completes the TCP handshake but never speaks, the thread blocks until connect_timeout expires, and no events are handled in the meantime. The DUT filter probably triggers a refresh on each edit, so typing "PK-00" could queue five blocking reads in a row. The cause is simply that the read blocks and that there is no debounce on the filter.

I want the read to run off the GUI thread and hand its result back as one bundle: the shown summaries, in-progress flags, report, selected record and error. While it runs, the dock shows "Connecting to …" in recordsMessage with a visible cancelReading button. reading() reports the state so tests can check it. Cancel drops the read: the dock stops waiting, hides the button and says "Not read: cancelled…". A late result has to be ignored rather than applied, probably by a generation counter or a guarded pointer to the dock. For the filter, a single-shot timer restarts on each edit. filterPending() is true until the typing pause passes, and then the filter is read once. An alternative would be a non-blocking libpq connect polled from the event loop. That would cover the connect but not a slow query, and it would tie the dock to one backend, while the station file path goes through the same reading code.

One edge case is a filter change while a read is already in flight. It should not stack a second connection on top; the newer request should win when the first one ends. Another is destroying the dock while the worker still blocks inside the connect. The worker must not touch the dock after that, and shutdown should probably not wait the full timeout. The open dialog also needs an openRecordsHome button that returns to this station's sqlite file with the station filter set back to this station's name. Separately, the chart gains an outsideLimits series, and the legend's first entry becomes "outside the limits".

For the test of a silent database, I bind a loopback socket and call listen on it but never accept. The kernel then completes connections, so the client sits waiting for a reply that never comes. The URL carries connect_timeout=30, so a blocking read would show up clearly. A QTimer ticking every 10 ms records the longest gap between ticks. I check four things: SetSource returns within a second, reading() is true, the message starts with "Connecting to ", and Cancel is visible. After QTest::keyClicks into dutFilter, filterPending() is true. After a 1500 ms wait it is false, the dock is still reading, and no tick gap reached a second. I keep that bound loose on purpose, since a busy machine delays ticks a little while a blocked wait would delay them 30 s. Clicking Cancel must end reading, hide the button and set the cancelled message. The socket is closed through a unique_ptr deleter so that an ASSERT failing later cannot leak it.

The existing tests need small updates too. The legend test gains the new first name. It also checks that the count of points in the outsideLimits series equals the "outside" figure the page reports. The open-records test ends by pressing the home button and accepting the dialog. It then checks that location() is this-station.sqlite and that the current filter's station is "A".

Some things still need a look outside this test: where the worker thread is joined or detached, and whether the refresh coalescing used during operations plays well with a read already in flight.